When the program receives SIGTERM, the way systemd stops it on a service stop, a log-out or a shut-down, it should end the run the way closing the window does. That means leaving any wait at once, keeping the saved 留言开始数 position, and, if it is logged in, signing the session out, since nobody is there to click 注销. The log should record that a signal ended the run. Today a signal gets no such orderly handling.

Closing the window during a forty-second wait already ends the run at once and saves the position. The existing test for that case, ClosingTheWindowDuringAFortySecondWaitEndsTheRunAtOnce, shows it. A signal should reuse that path instead of building a second shutdown. I can't do the work inside the handler itself: only a few async-signal-safe calls are allowed there, and the window, the settings and the network are not among them. So the signal has to be carried over to the window's thread, probably through a self-pipe or socket that a notifier watches. Once there, it can close the window as a user would. The one addition for the signal case is signing out after a login. After a real close the user may still be at the keyboard, but after a signal there is no one left to click 注销.

The new test runs at the shipped pacing (ProgramRig at 1.0), logs in, ticks 选择框_留言, and enters 3 as the friend start. A QTimer raises SIGTERM after 500 ms, under the first wait that 按钮_开始留言 starts. The test then checks that the window is closed, nothing was posted, and the saved 留言开始数 is "3". It also waits up to 20 seconds for exactly one sign-out to reach the demo site, because the sign-out may finish after the close. Finally it reads the log file and checks for the line 收到信号 SIGTERM，像关闭窗口一样结束; the test file adds <csignal> and <fstream>.